The benchmark suite times polyroot against Eigen's companion-matrix solver and newton on sparse-coupled systems, but it says nothing about what it costs to hand a function to bisect. Callers pass plain functions, capturing lambdas and function objects, and the realfun parameter may add overhead per call that differs by form. We want timings of bisect for each of these three forms on identical work, so the overhead of the call can be compared directly and any regression noticed.

Today the file has run_newton-based benchmarks and the polyroot and Eigen ones, registered after the anonymous namespace. There is nothing for bisect. To measure call overhead I need a run where the function itself is nearly free and is called many times. I pick x^3 - c on [1, 2] with tol 0, so bisect keeps halving until f is exactly zero. By my reckoning that is about 22 steps for c = 5, each with one cheap evaluation. I cap the run at 100 steps so it stays bounded if exact zero is never reached.

The three cases must do the same arithmetic. The plain function cube_minus_5 has the 5 as a literal. The lambda and the struct cube_minus carry c as data, read from a volatile cube_parameter so the compiler cannot fold it into a constant. A shared run_bisect takes the function as realfun, the type bisect takes. I deliberately do not template run_bisect on the callable: that would let each form inline and skip the very conversion I want to time. DoNotOptimize on x keeps the loop from being dropped.

To check that the three runs are comparable, run_bisect reports the step count and the root as counters. They should agree across the three forms, and the root should be near the cube root of 5. If they differ, the comparison is meaningless. I register the three benchmarks alongside the existing ones. I also extend the file's opening comment so it says bisect is now timed as well.